A crawl store hands out its raw SQLite database to any caller, so any code can run arbitrary statements on a crawl file. Another thread also has no way to stop a long statement on that store. I want raw database access limited to store internals, and a way to cut a running statement short from any thread.

Right now CrawlStore has a public Db() that returns its SqlDatabase. The report readers, the recorder and the tests call store.Db() directly, and the report table takes the SqlDatabase that store.Db() returns. That makes the database part of the store's public surface, and nothing marks which callers are expected to reach in. It also gives a UI or another thread no narrow way to stop a query that runs too long. I'll make Db() private. A friend, CrawlStoreDb, gets Of(store) and becomes the one named route for code inside the store layer, so those reach-ins are easy to find with a grep. I'm choosing this over passing SqlDatabase around, because the access stays explicit but contained. ReportTable and ReadIssueGroups will take a CrawlStore& instead of a SqlDatabase&, and tests will use the friend accessor.

Interrupt() calls sqlite3_interrupt on the handle. It's meant to be callable from any thread while the store lives. The statement in progress should then fail as interrupted, and that failure should come back through the usual SqlStatus and FailureText path. Every caller of Db() has to move over, including OpenReportStore's pragma and busy-timeout setup. A test should check that an interrupted query reports failure, and that the report-issue tests still pass when given the store.